Several export and session test files each keep their own copy of the same small helpers: one builds a scene list from record and texture pairs, one reads back a temporary file's text, and one captures a writer's output from memory. These copies are nearly identical but already differ in small ways. They should live in one shared place so the tests stay consistent and new tests can reuse them.

Today this test file defines its own Objects alias (a vector of record and texture string pairs) and scene_of, which bumps SceneList::count and fills records and textures at that index. It also has file_text, which rewinds a FILE and reads it in 4096-byte blocks. The Polyray-style test file has the same three helpers with its loop written differently. The POV-Ray run test has its own scene_of. Two session tests each carry an open_memstream-based text_of. Any fix to one copy has to be repeated by hand in the others.

I'll put scene_of, Objects and file_text in a shared support header, probably tests/support/scenes.h next to the existing support files, all in the testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies don't change. text_of goes into the testing namespace too. The session tests that use it need a look to confirm which support header they reach it through. The helpers keep their behaviour: records start at index 1, and file_text rewinds before reading. Existing tests must pass unchanged, and that is the check here.